When a run is killed while staging a table whose file in the folder is a symbolic link to somewhere else, its half-written staging file stays next to the linked file and is never cleaned up. Recovery only tidies the folder itself. Recovery should also clear our leftovers that sit beside linked tables. It must leave alone unrelated files that live there.

Today StrayFiles walks only the folder and collects every entry that IsOurs recognises: staging files and old tables aside that no journal names. A linked table is replaced where it really lives, so its staging file is made beside the link's final target, not in the folder. A dead run's staging file there is never found. So while I walk the folder, I also note each symlink whose final target, from platform::FinalTarget, has a parent other than the folder. Then I scan each of those directories too.

That other directory is not ours, so matching with IsOurs alone is too broad. It could pick up leftovers that belong to some other folder's tables. I add IsOursFor, which also requires the name to begin with "." plus the target's filename and then a "." straight after. That way ".aulas.dbf.…" matches for aulas.dbf, but a longer name that only shares the prefix does not. Errors from a link or a directory are skipped rather than fatal.

The test kills a staging run for the linked AULAT, keeps its file, and adds an unrelated notes.txt beside the linked file. After recovery, only aulas.dbf and notes.txt should remain.